Keyboard and mouse handling for the game only works in raw GLFW key codes and action ints. That ties the player's physics code, the switch handling and the tests to the GLFW header, even though none of them need a window. Reading a movement test means knowing GLFW constants, and the player code mixes keyboard layout with movement rules. I want input events expressed in the game's own terms, and the player's movement exposed as plain actions like running, stepping sideways, jumping and dashing. The current key bindings and press/repeat/release behaviour must stay exactly as they are.

Today `handleKeyEvent` takes GLFW `int` key and action codes. It first passes every event to `handleMovementInput` in the player code. Then it returns early unless the action is `GLFW_RELEASE`, and only after that does it flip the switches (F2–F8, Tab, Escape, F11). `handleMouseButtonEvent` likewise compares against GLFW constants. It ignores anything that is not a press or release and sets the left or right mouse flag. The player code includes GLFW only so it can switch on key codes inside `handleMovementInput`, and the tests include GLFW just to spell the keys.

The real problem is that a windowing library's numbering leaks into physics and tests. I'll give the app layer its own key, action and mouse-button enums, and translate to them at the window boundary. I could keep a single movement entry point that takes the new enum. But that still makes the player know about keys. It's cleaner for the player to offer intent functions: forward, backward, left, right, jump, unlimited jump, dash. The key-to-intent table then sits next to the other bindings in this file, in a small `movePlayer(key, held)` helper.

The behaviour has to match exactly. "Held" stays "anything but release", so a repeat keeps W or A held, just as `down` did before. Space still calls the limited jump on every action, press and release alike, so a slow tap can still give two jumps. The unlimited-jump key still ignores the limit. The switches still act only on release. For the mouse, the old guard accepted only press and release. With a three-valued action, rejecting repeat is the same check.

One subtle point: the old function called `settleSidewaysSpeed` after every key, including W, S and K. Now only the sideways steps will call it. That is probably fine, since it should depend only on the left/right held flags, but I'll check its body to be sure. The window callback that feeds these handlers will need to map GLFW codes and actions onto the new enums; I haven't done that yet. That mapping should live in one place in the app layer. The kitchen test fixture's press/release helpers will go through `handleKeyEvent` without a log argument. So the log parameter probably needs a default, or that fixture needs another route; that still needs a look.

The key-input tests just switch from GLFW constants to the enum. They should still confirm that each switch toggles and prints its line only on release, and that press and repeat do nothing. Escape should close only on release, and F11 should request a restart only on release. The movement tests should go on confirming forward/back speed, the sideways later-press-wins rule and the two-jump limit, now driven through the enum-based key events.